Our test helpers are split across two namespaces: some sit in `tavrin::testing`, which shadows GoogleTest's `testing` inside `tavrin`, and others sit in `tavrin::test`. The fake clock is used unqualified. I want every helper in one namespace that does not clash with GoogleTest, so tests read consistently.

This reminder due-check test lives inside `namespace tavrin`. It uses `testing::putReminder`, `testing::readFile`, `testing::TempDir` and `testing::defaultSettings`, and all of these resolve to `tavrin::testing`. Because of that, the fixture has to name its base as `::testing::Test` to reach GoogleTest. Other helpers in the suite, such as `test::RecordingSound` and `test::RecordingShell`, already live in `tavrin::test`. `FakeClock` is written bare, so it probably comes in through another support header. I could keep `tavrin::testing` and always qualify GoogleTest with `::`, but that trap stays open for every new test.

So I am moving TempDir, StoredValue, the reminder helpers, defaultSettings and FakeClock under `tavrin::test`. FakeClock gets its own support header, and each test that uses it includes that header directly. That covers the zone, alarm, window, start-up, setup and benchmark files as well as this one. Files outside `namespace tavrin` need the full `tavrin::test::` spelling. The `::testing::Test` bases can stay as they are. The main check is that everything compiles and the existing tests still pass unchanged. It is also worth a look for any leftover `tavrin::testing` references elsewhere.